Freezing the screen takes longer than it needs to. Once the desktop has settled, each display's capture tool is launched one after another, and its startup cost adds directly to the time the user waits for the frozen overlay. The tools should already be running and ready by the time the settle pause ends, so that after the pause only the actual screen read remains. The images must still show the screen as it is after the pause.

Today `freeze` runs `own_windows_out` with two jobs. The shutter job calls `capture_monitors(ctx)`, which runs the screencapture tool once per display after our windows are out of the way. While that is happening, `build` lists the displays and posts the overlay frames to the main thread. That means the tool's startup time falls inside the window where the user is waiting. Inside `build`, after the frames are posted, I will start one waiting tool per display through `start_display_tools` and store the result in a local `DisplayTools ahead` that lives in `freeze`'s scope. The capture lambda then passes `&ahead` to `capture_monitors`. The tools only set up their reads, and they take the image when the capture sends them their byte, so the screenshot still reflects the moment after the pause. Starting the tools happens only if `ctx.recording_granted()`, because `capture_monitors` refuses anyway without that permission.

Edge cases matter here. If the display list has changed by the time the capture asks, the tools started ahead must be dropped: their input ends, they exit without an image, and the ordinary per-display run takes over. If a platform's `start_tool` returns null, that display has no tool and falls back to a normal run. A started tool that fails should be reported the same way as a failed run. I also need to check that `build` finishes before the shutter reads `ahead`, because the two share a reference. The tests should cover all of this: when the displays are the same, the images come from the screen contents "after" the pause; when a display is gone, every started tool is dropped and the per-display runs are used; and no temporary files are left behind in either case.